Start-up is slow, and decoding the Targa pictures the game loads at launch is one of the costs. Today each picture passes over its pixel data several times. It is copied or unpacked, then walked again to swap blue and red, and for top-first pictures walked once more a byte at a time to flip the rows. I want Targa decoding to do less work per pixel, so the time to the first frame drops. The decoded output must stay identical byte for byte: same channel order, same row order, same handling of run-length packets.

Right now DecodeTga allocates the pixel buffer and fills it in one of two ways. For image type 2 it copies the raw data straight across with memcpy. Otherwise DecodeTgaPackets unpacks the run-length stream, using a runtime bpp for every offset and memcpy length. After that, a separate loop walks the whole buffer in steps of bpp and swaps byte 0 with byte 2 to turn blue-green-red into red-green-blue. Then, for pictures stored top row first, a byte-by-byte loop exchanges row i with row height-1-i. That makes at least two full passes over the data, and three for top-first pictures. Every pixel access also goes through a stride the compiler cannot see.

The plan is to do the channel swap while copying, not afterwards. A small template, CopySwapped<BPP>, writes dst[0..2] from src[2], src[1], src[0] and copies alpha when BPP is 4. With the pixel size fixed at compile time, the compiler can unroll and vectorise the loop. DecodeTgaPackets becomes a template on BPP as well. In a raw packet it calls CopySwapped on the whole run. In a run-length packet it swaps the single stored pixel once into a small local array, then memcpy's that into each of the count slots. DecodeTga picks the 3 or 4 instantiation from bpp in both the raw-image and packet paths. The separate swap pass goes away.

I could have kept the runtime bpp and only merged the swap into the copy. But the swap has to happen per pixel, and a variable stride is exactly what stops the compiler from widening that loop. The decoder only takes 24 or 32 bits per pixel. So two instantiations cover every case, and the else branch covers bpp 3. I'm probably fine relying on the header checks earlier in DecodeTga to have rejected anything else; I should confirm that bpp can only be 3 or 4 by that point.

For the row flip, std::swap_ranges over a and b does the same exchange as the hand-written loop and gives the library a chance to do it in wider chunks. That needs the algorithm header.

Edge cases. A run-length packet whose count runs past the end is still clipped to total - done before anything is written, so the swapped pixel is replicated only count times. pos still advances by one pixel for a run and by count*BPP for a raw packet, exactly as before. The stream length was already checked by CountTgaPackets, so reading the one pixel up front is no wider than the old memcpy. In the raw path, total pixels times BPP equals bytes, which matches the old memcpy length. For odd heights the middle row stays put, because the loop still runs to height/2.

The key thing for a test is that decoded bytes match the old output for raw and RLE pictures, at 24 and 32 bits, stored bottom-first and top-first. It should include runs cut short by total and mixes of run and raw packets. Decoding every Targa picture of the game, as the new mipmap test already does through DecodeTga, gives broad coverage. A dedicated comparison against known red-green-blue output for small hand-built files would pin down channel order and alpha preservation.